The traverse view's "控制点" command (成果入库及输出到其它成图系统) does nothing useful in the Qt host today. Users need its dialog to open so they can read known coordinates from a .kzd store, store adjusted points into one, or export them to other mapping systems.

The view reaches its dialogs only through traverse::ITraverseViewPorts, and CTraverseViewHost implements that for Qt. RunSchemeDialog works there, while RunCustomTableDialog just says the feature is not available and returns false. The view side is gaining OnControlPoints, which needs the control-point dialog to edit a CExportKzdForm. So the port needs a RunExportKzdDialog method. I give it a default body in the interface that returns false, so any other implementer of the ports still builds and treats the dialog as cancelled. CTraverseViewHost overrides it.

In the host I build CExportKzdDlg with the form and widget_ as parent, and run it modally. On Accepted I copy dlg.Form() back into the caller's form and return true. On cancel I return false and leave the form as it was. That matters because the view then picks read, store or export from the form's mode. A test should check that cancelling leaves the form unchanged and that OK returns the edited form. I include export_kzd_dlg.h and add the override to the header.